The test and source files no longer match the project's formatting rules. Several lines run past the column limit, a few short functions are squeezed onto one line, and trailing comments in the vendor-lookup table are padded into columns. As a result, running the formatter over the tree produces churn, and every unrelated edit picks up noise. I want this test file brought in line with the current style without touching what any test checks, so that a formatter check comes back clean and future reviews show only real changes.

This test file exercises the fast GPU inventory. It checks that one record is built per listed device, that `metalSummary` lists families in order or returns "Supported", and that vendor detection is a first-match substring test. The assertions are correct, but the layout drifts from what the formatter now produces. The `ElementsAre` list for the AMD record packs two `Pair` entries onto a line that runs too long. One of the `metalSummary` expectations puts the whole call and the expected string on one line that is past the limit. The vendor table pads its trailing comments ("any word containing \"arc\"", "the first row wins") with extra spaces to line them up.

The cause is probably a tightened formatter configuration. Judging by the companion edits, it uses a narrower column limit, no single-line function bodies, and one space before trailing comments. Those edits expand `yesNo`, `workingSetText` and `collectFast` onto several lines, wrap long `EXPECT_EQ` streams, and merge include blocks. Hand-editing toward some other style would just be undone by the next format run. So I apply the formatter's output as it is and do not argue with it line by line.

The risk is changing meaning by accident. I have to keep the `Pair` order in `ElementsAre` exactly as it is, because that matcher is order-sensitive. Every string literal must stay unsplit, especially "Recommended Max Working Set", "15.98 GB" and "macOS GPU Family 2". The vendor table rows also keep their order, since "apple amd hybrid" mapping to "AMD" depends on the first matching row winning. The comments stay attached to the rows they explain, with only their spacing changed.

No new test is needed because no behaviour changes. The existing suite should pass untouched. Running the formatter in check mode over this file should then report nothing. That check is the real guard that the layout is settled, but it does not cover the other test and source files reformatted alongside this one.